Every picture the widget uses is read from disk twice: once at its designed size and once as its 2x variant. This happens even on ordinary screens, where the 2x copy is never drawn. The result is wasted memory and extra start-up work on the common case. The 2x variant should only be read when a dense screen actually asks for it. Behaviour on dense screens must stay as it is.

Right now `Pictures::load` sets `tried`, then reads both `l.single` and `l.twice` in the same step. `natural` returns `l.single` early when `dpr <= 1.0`, but by then the 2x pixmap has already been loaded. `scaled` only picks `l.twice` when `dpr > 1.0`. So on a 1x display the second file costs memory and I/O and is never used. My plan is to keep `load` responsible only for the single picture. A separate `twice(p)` accessor will load the 2x file on first use, tracked by its own `triedTwice` flag in `Loaded`. A missing 2x file then stays a null pixmap and is not retried each time.

In `natural` I'll reorder the condition so the `dpr` and `single.isNull()` checks short-circuit before `twice(p)` is evaluated. In `scaled` the `dpr > 1.0` test already comes first. `twice` takes a mutable reference into `loaded_`, the same vector `load` indexes. As far as I can tell `loaded_` is never resized during these calls, so the `l` reference stays valid, but that probably still needs a look. I could check `triedTwice` in tests. Beyond that, a test should check that at dpr 1 no 2x file is read, and that at dpr 2 output matches the old behaviour, including when a 2x file is absent.